When a work directory cannot be created for reasons other than a taken name (for example a missing parent), users get a raw English std::filesystem error naming the internal work-folder path. The error should instead be a German message that names the parent folder the user gave.

Today createWorkDirectoryNamed lets the filesystem_error from create_directory escape. It carries the code no_such_file_or_directory, path1 set to the absolute work-folder path ending in the generated name (here ".oxa-work-2-2"), and "create_directory" in its what() text. That leaks an internal name the user never chose and produces English library text, while the rest of the program speaks German. Other callers are being moved to one shared form, "Dateisystemfehler (Windows-Fehler N): " followed by a path. requireFreeSpace and freeOutputPath are being moved to it as well, and I want the work folder to match.

For a failure other than a taken name, I catch the error and rethrow it in that form, naming the parent as given (missing.string()), not the absolute work path. The retry loop over taken names, and the limit of one hundred, keep their present behaviour. The test should catch std::runtime_error and compare what() exactly to "Dateisystemfehler (Windows-Fehler 2): " plus the parent path. It pins down that a missing path on POSIX maps to code 2, the same number the requireFreeSpace test expects.